The test suite tests the same failures in several places. The XerLineWriter tests give their Sink a byte limit so they can simulate a full disk. The survey tests inject open and write failures one by one. Fault injection across every file operation belongs in one place, FaultInjectionTest. The overlapping cases should be trimmed so each failure is tested once and the suites stay small and easy to read.

Today the Sink in the XerLineWriter tests records each write. It also carries a `room` field: once the data held plus the incoming write would exceed it, the write returns `makeFailure(failure::DiskFull)`. Only ReportsADiskThatFillsUp uses this. That test sets room to 30 and uses a 16-byte buffer, writes lines until a write or the flush fails, and expects failure number 61. A failing write is exactly what FaultInjectionTest is meant to cover, presumably for every operation, so this is a second copy. It also makes Sink carry behaviour the other test never needs.

I'll drop `room` and the failure branch, so Sink always appends and records the write size. I'll delete the disk-full test and change the struct's comment to point at FaultInjectionTest. EndsEveryLineWithCrLfThroughOneBuffer stays as it is and still checks the CRLF output and the write sizes. The same trimming goes on elsewhere: the survey cases for open and write failures go, along with the separate reader and writer alignment tests. I should check that FaultInjectionTest really reports failure 61 for a failing write before relying on it.